The word memorising screen is one large frame class. Every control for browsing, follow-reading, word-by-word testing and spelling sits on it as a flat, prefixed member, such as FollowWordLabel, TestWordLabel, SpellingEdit and WordVariants. The frame also wires each of these buttons to a logic slot. This makes the frame hard to read and hard to extend, and the naming prefixes are awkward. We want each mode's page to own its controls and keep itself up to date. The screen should behave exactly as before, and the frame tests should be updated to reach the controls through their pages.

Today TWordFrame01 builds four pages with buildBrowsePage, buildFollowPage, buildWordByWordPage and buildSpellingPage. It hands them to buildFrame together with WordMemorising::modeCaptions() and its own ModeButtons array. It then connects every follow, word-by-word and spelling control straight to methods on WordMemorising, such as pressFollowPrevious, pressRemember, setSpellingInput and spellingEnter. The per-variant radio buttons call chooseVariant with a mode and index. A single render slot on WordMemorising::changed repaints everything. Because every control is a member of the frame, the names carry prefixes to tell them apart: FollowNextButton versus NextButton, and WordNextButton versus NextButton.

The plan is to give each non-browse mode its own StudyPage subclass. FollowPage takes the follow-reading mode object, the recording block and the recorder. WordByWordPage and SpellingPage share a WordTestPage base that holds the variant radios, the speak button, the done and total counters, and the word card. Each page renders itself from its own mode object, which WordMemorising now exposes through follow(), wordByWord() and spelling(). The frame keeps only the browse controls and the focus hookup. The global changed→render connection goes away. buildFrame no longer takes captions or ModeButtons, which suggests StudyFrame now owns the mode buttons and their captions. I still need to check how StudyFrame exposes them, but the test can keep using f.ModeButtons.

I considered keeping the flat members and only moving the wiring. That would still leave the frame as the one place that knows every control. Splitting by page mirrors what the recall frame is getting in its own refactor, where f.Recall->WordLabel replaces RecallWordLabel. It lets the shared word-test card be written once for word-by-word and spelling.

For this test file the change is mechanical, but the assertions must stay meaning-for-meaning identical. The mode caption check now reads captions from f.logic().modeCaptions() instead of the static WordMemorising::modeCaptions(), so captions probably become per-instance. FollowWordLabel becomes Follow->WordLabel, TestWordLabel and TestMeaningLabel become WordByWord->WordLabel and WordByWord->MeaningLabel, WordVariants becomes WordByWord->Variants, and WordNextButton becomes WordByWord->NextButton. SpellingEdit becomes Spelling->Edit, ResultImage becomes Spelling->ResultImage, and the spelling done, meaning and word labels move under Spelling.

The expected values must not change. After a Right key press the follow card shows "w2" with "w1" as previous. Word-by-word starts at answer page 0 with "完成:0" and "总共:4". After 3000 ms of clock the prompt text ends in "12". Choosing the second variant blanks the word and writes 2 to ZC_Learn_Mode. Spelling trims and compares case-sensitively, and the result image clears after the delay. The main-window key handling still has to route Left, Right and Space to the follow page even though its buttons now live in the page.

The tests should pin down that each page re-renders on its own mode's changes, with no frame-level render left to do it. Clicking RememberButton must move AnswerPages to 1 and reveal the meaning. Typing into Spelling->Edit and pressing Return must reach the spelling mode. The fonts on the follow labels and the spelling edit must still come from Fonts::foreign and Fonts::chinese. I also need to check any other tests or code that reference the removed frame members.